Loading a large picture freezes the program. The decode runs on the GUI thread, so windows stop repainting, go blank when uncovered, and may be reported as not responding. Nothing shows that the program is busy. When a prefetched picture turns out not to match what is asked for, the program still waits for that unwanted decode before it starts the right one.

Windows should keep painting while a picture loads. A busy cursor should appear when a load is slow. Clicks and keys should still wait until the load is done, so event handlers run in the same order they would if the load were instant. Tests also need a way to substitute the picture reader.

Today `LoadPicture` first checks `prefetched_`. If that future is valid, it calls `get()` on the calling thread and blocks until the prefetch finishes. It returns the result only if both the path and the device size match. Otherwise it throws the result away and calls `guide::loadPicture` itself, also on the calling thread. Because that caller is the GUI thread, every decode stalls painting for as long as it takes, and a mismatched prefetch adds its own wait on top. There is also no way to give it a different reader, so a test cannot make a load slow on purpose.

My plan is to move the future out of `prefetched_`. If it matches and is already ready, I return it at once and never enter an event loop. In every other case the waiting and reading move onto a thread of their own. This includes draining a mismatched prefetch, which probably keeps two decodes from running side by side and keeps the old future from outliving its members. Meanwhile the GUI thread runs a local `QEventLoop` with `ExcludeUserInputEvents`. The worker quits that loop through a queued invocation. The quit is queued, so it is still delivered if the worker finishes before `exec()` starts.

I choose a nested loop that excludes input, as a message box does, over letting input through. If input got through, a second click handler could run in the middle of the first, and the order of handler effects would depend on decode time. Polling `processEvents` would spin the CPU, which is another reason not to use it. Timers and paints still run during the load, which matches what a modal dialog allows. Code that relies on timers may still need a look.

On edge cases: if `std::thread` cannot be created, `system_error` is caught and the work runs inline, as it does today. A single-shot timer sets the busy cursor after `kBusyCursorMs`. The override is restored only if it was set, so the cursor stack stays balanced. The worker is always joined before the function returns, because it captures locals by reference.

In the header I need a `Loader` type, a setter for it, and a member that defaults to `guide::loadPicture` when empty. A test should do four things. First, use a loader that blocks until released, and check that paint or timer events are processed while it waits but user input is held back. Second, check that the cursor changes only after the delay and is restored afterwards. Third, check that a ready, matching prefetch returns without the loop. Fourth, check that a mismatched prefetch still yields a fresh read at the requested size.